A move only deletes its originals after checking that the copies match them. Nothing tests the case where something else rewrites a copy or an original between the copy arriving and that check, using the same number of bytes so that only the content check can catch it. I want tests for each kind of move: folder to archive, archive to folder, and archive to archive, where the change can happen in either of its two steps. Each must keep the original and print a message naming the file that differs. The tests should also confirm that the check runs on a worker thread, not the window's thread.

Today `Verify` takes only the check and runs it through `RunFileWork` behind a "Verifying" progress window. `DiskToArchive`, `ArchiveToDisk` and `ArchiveToArchive` all pass their arrival checks through it, and the check decides which originals the move may delete. A test has no way to act in the gap between the copy arriving and the check reading it. So the rule "a copy that differs from its original stops the deletion" is never tested against a change that keeps the size the same.

I will give `Verify` the folder or archive the copies went to. Just before running the check on the worker, it calls `platform::FileOpsFault` with a new `TFileOpsStep::CopiesArrived` step and that location. Every caller already knows the location: `target.ZipFilename()` for archive targets, `targetDir` for extraction, and `folder.Path()` for the private folder in archive-to-archive moves. One hook inside `Verify` covers all three commands at the exact moment that matters. Hooks spread across the individual commands would each need their own test plumbing, and `Verify` is the one place they all share. Because the hook runs inside the work lambda, the test can also record whether it ever ran on `qApp->thread()`.

In the test, a single hook records every location it is called with and then runs a `change` callback that each case replaces. The previous hook is put back by a `qScopeGuard`, so a failed assertion does not leave the hook installed for other tests. A small `Rewrite` helper overwrites a file and asserts that the open and the write succeed. It returns void because gtest's ASSERT macros need that.

The rewrites keep the length the same: "on disk" becomes "ON DISK", and "member" becomes "MEMBER". That way the size check passes and only the CRC can tell the files apart. Folder to archive: the file on disk is rewritten, it stays on disk, the archive keeps "on disk", and the message reads "f.txt: not moved, the archive's f.txt differs from" followed by the on-disk path. The one check location must be the target archive. Archive to folder: the extracted file is rewritten, the member stays in p.zip and still shows in the left panel, and the message says the right-hand file "does not hold its content". The check location is the target folder.

Archive to archive has two checks, and the interesting cases come from that. If the private folder's copy changes at the first check, the member must never reach t.zip. The message must name that private-folder file, and the folder must not lie under the test directory. The second check is the target archive. If instead the private copy is rewritten at the second check, the member is already in t.zip as "member", but it now differs from its private copy. So the source member must stay in p.zip, and the message says "the archive's m.txt differs from" the private-folder file. In both cases the hook must be called exactly twice, which I pin down with ASSERT_EQ before indexing into `checked`.

Finally, over the whole test, the hook must never run on the window thread. This confirms that checking reads every copy off the UI thread. The hook returns 0, so it never injects a failure. It only creates the race deliberately.